Search-ahead and placement groups can only be switched through setter calls on the search worker made after it is built. They are not part of the request that describes a search, so a caller cannot state them along with the other options. These two choices should travel in the request, so that one value fully describes how a search or replace runs. Tests should then set them the same way.

Today the search-ahead test builds a Request, constructs CSearchThread, and then calls UseSearchAhead(ahead) on the worker before Run. That works only because the worker reads the member when Run starts. The worker header is losing UseSearchAhead, UsePlacementGroups and the shift-table hooks. SearchRequest is gaining searchAhead, on by default, and placementGroup, defaulting to 32, so these tests have to express the mode through the request instead. In Search and Replace I set request.searchAhead = ahead before building the worker. In FoundUntilStopped the request was passed as a braced temporary, so I first name it as a Request variable to be able to set the field. The worker is still built with the sink and the request, without sys.

The tests themselves don't change what they claim. With search-ahead on or off, a search reports the same skips, counts and found lines as one thread alone. That holds when stopped partway and when replacing or dry-running. What they do not pin is that the request field really reaches the worker. Because the field defaults to true and both modes report alike, the "off" runs do not prove it is read.